A drive that always answers, but only after the refresh tick has stopped waiting for it (a share far away), makes the tray flicker. Every other second it shows the failure picture instead of the drive's last figures. A late answer can also be used by mistake: after switching the tray away from such a drive and back, the low-space warning may be tested on that stale answer rather than on a new reading. At start-up, a drive that has not answered yet and sits among the others can shift the restored checks and tray choice onto the wrong drives. These should behave sensibly, and tests should hold them in place.

The hanging-drive tests already cover a drive whose gate stays shut, and the moment it opens. ReleaseAndTick opens the gate and ticks until row 2 (x:) has neither its label nor its type pending and no longer shows "inactive" as free text. Row state is now richer than that text, so I want the loop to wait on whether the row holds a reading at all, x.reading, and not on a display string that may change.

The case with no test is a drive that is slow but not dead. Each tick asks, gives up after its wait, and the answer comes in afterwards. Probably the tick that gives up paints the failure, and the next tick finds the late answer and paints figures, which is the flicker. What I want to pin down is the outcome. The tray icon stays at index 15 (90 % used), and the hint keeps "(10%) free" on every one of six ticks. When the drive truly stops answering, a few ticks later the icon goes to 0 and the hint reads "x:\ BACKUP -1 bytes (0%) free\n\r". A late answer may carry the tray for a while, but not forever.

To simulate lateness I cannot just call gate->Open(), because that makes the drive fast and the next tick would get its answer in time. I need a helper, AnswerLate, that releases only the queries already waiting at the gate, and only once the tick that asked has returned. It polls the watch's Outstanding(), calls ReleaseArrived() whenever Waiting() is above zero, and otherwise sleeps a millisecond, all bounded by kPatience. At the end it asserts that nothing is outstanding. That needs <thread> for sleep_for. The gate probably has to offer Waiting and ReleaseArrived in the test support, which still needs a look. Start-up asks x:'s type and then its label, so the test answers those late too before choosing x: for the tray.

The second danger is stale data. I arm the warning at 15 and choose x: while it hangs, then switch to c:, which gets tested and sets WarningDone. Then x: answers "plenty free" late, and only after that does it fill to 1 %. When the tray returns to x:, the warning must fire on a reading taken since the choice: exactly one balloon containing "(1%) free". It must not stay quiet because of the old "plenty free" answer. The query layer now tags answers with a round, which is probably what makes "taken since" checkable.

The third case concerns choices tied to rows. The stored settings say a:, c: and y:, with y: active and the tray on index 2, "y:\ DATA". At start x: sits in the list waiting for its type, so there are four rows, and y: is row 3. After the first visible tick y: must be checked, x: must not be, and trayDriveNumber must be 25. Once the gate opens, x: turns out to be a CD-ROM, which is ignored, and leaves the list. Then y: at row 2 must still be checked, its panel visible and the combo text unchanged. Closing must store "2 active" true, "2 root" y:\ and the index 2. This matches the rebuild test elsewhere, which now keeps checks and the tray choice by drive instead of by row.

The new tests go in their own namespace block after the existing ones. They reuse the fixture's Create, Start, Store, Stored and Balloons helpers and the machine.drives script with SetSpace and Hang.